Log files are created with owner-and-group rights (0640), but a log or trace file that already exists with wider rights keeps them. That can happen with a file from an older version, a copy, or a hand edit. The trace diagnostic writer also opens its files in its own way. Any log or trace file we open for writing should end up no wider than 0640, because these files may name hosts, users and numbers. Narrower rights must be kept as they are.

Today AcrescentaAoArquivo opens with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0640. The mode only applies when open creates the file, so an existing file with wider bits stays that way. GravaArquivoDiagnostico in the trace code has its own open with O_TRUNC, mode 0640, and the same EINTR write loop, so it has the same gap. I want one opening function that both use, taking a flag for append versus truncate. After open, it fstats the descriptor. If the file is regular and has any bit outside 0640 (checked against 07777, so setuid, setgid and sticky count too), it fchmods the file to mode & 0640. This only ever removes bits, so 0600 or 0400 stays as it is. If fchmod fails, for example on a file someone else owns, I still write, because losing the line would not make the file any less open. Working on the descriptor and not the path avoids acting on a different file than the one I opened. The write loop moves to EscreveTudo in the file helpers, and a small write-and-close helper does the rest, so the diagnostic writer turns into a single call plus its existing temp-and-rename step.

Tests should check three cases: a fresh file comes out 0640 (under a permissive umask), an existing 0666 or 0644 file is narrowed to 0640, and a 0600 file stays 0600. They should also check that append mode adds to the end while truncate mode replaces the contents. Any other places that open logs or traces directly probably still need a look.